Text that comes from the booking service, such as event type titles, guest names in menu items, calendar names, page links, and tooltips, is escaped by hand in many places. Each place does it a little differently, and some places skip it entirely, so an "&" can turn into a mnemonic or get mangled. All service text should be shown literally and consistently wherever it appears: in menus, buttons, the tray and tooltips.

The bookings view currently escapes event type titles for its filter menu by doubling "&" inline, and it does the same for the type button's caption. The booking menu, the elided button's private literal() helper, the account page link and the calendar check boxes each repeat that one-line escape. The tray title action and several tooltips are not escaped at all, and the palette row passes its title to setText raw. The root problem is that there is no shared rule for how host-provided text reaches a Qt widget. So I want one small ServiceText component with setText, setToolTip, toolTip and escapedMnemonic. Every call site then goes through it instead of keeping its own copy.

I could keep each file's local escape, but the places that forget it show that approach doesn't hold up. Routing everything through helpers also gives tooltips a single place to be handled. In this file I'm also reordering the includes so ElidedButton sits alphabetically. PaletteRow has a catch: it paints text(), so once the text is escaped it needs its own m_title to keep painting "&" just once. Tests should check that a title like "Tom & Jerry" shows one ampersand in menus, buttons and the palette, with no mnemonic underline and no doubled "&&".